The modal progress window for long jobs, such as programming Flash, shows only the bar and the percentage. It gives no idea how long the job will take or how fast it is going, unlike the terminal progress line. Also, its Cancel caption is fixed in the language active when the window was built, which can be before the profile's language is known. The window should show the time left and the transfer rate, and its captions should follow the current language each time it appears.

Right now the percentage label takes the whole line under the bar, at 8,80 with a width of 182. Cancel sits at 123,95. The window is translated once, when it is constructed. I'll narrow the percentage to the right end of that line (130,80, 60 wide) and put a time-left label in front of it at 8,80. A rate label goes at 8,98, beside Cancel. Both get new control ids, 1053 and 1054. The window implements a new showEstimate on the display interface. Like showPercent, it posts the two strings to the window thread. The terminal display gets it too. The estimate strings are probably built by the shared ProgressTracker, which now takes a clock. So I give the window a constructor that takes a base::Clock and default it to a member SystemClock. InlineProgressRunner gets the same pattern. runBody must clear both labels, or an estimate from the last run would linger. To fix the language, I translate in showEvent rather than in the constructor, so every showing picks up the current language.

The tests need to pin down several things. The new geometry. That with a virtual clock nothing appears at 1.9 s. That at 2 s, a quarter through 64 units of 128 bytes, the window reads "Time left: 0:06" and "1024 bytes/s". That the next run starts blank and shows a Russian estimate after the language changes. And that the Cancel caption follows the language on each run of the same window.